When a chart is printed in black and white, each form repeats the same sequence using bare numeric action codes. After a failed print, the error text reported can be overwritten by the step that restores colour. I want one shared black-and-white print routine whose error is the print's own.

In exportPicture, the printer path sets ViewingStyle to gMonochrome, runs RunAction(2) to rebuild the image, and takes done from RunAction(18). It then switches back to gColor and runs RunAction(0). The viewer form's printChart and sbtnPrintGraphicClick repeat this pattern with small variations: the viewer may restore with 2 instead of 0, and the print button calls processEvents before printing. Because the restore RunAction runs last, it can probably replace m_lastError. A message built from lastError() would then describe the rebuild instead of the failed print.

I could save lastError in every caller, but that keeps three copies of the sequence. Instead I'll add one method on PEGraph. It takes the print action, the restore action and an optional draw-first flag. It keeps the print's result and error, and all callers use named actions instead of 2, 18, 0. Here the call is PrintImage then Rebuild with no draw-first. A test should check three things: a failed print returns false with its own error text, ViewingStyle ends as gColor, and the after action still runs.